Density views cannot yet be written as the hand-made vector documents. Saving an SVG from the viewer takes the hand-written path only when the view has no density. A density picture needs its raster image carried inside the document. The goal is that the export tool and the viewer write the same bytes for the same view, in SVG and PDF.

The shared vector text helpers can escape text for XML with xmlText, but nothing turns raw bytes into text. To put a density raster inside an SVG, the PNG file bytes (which the PNG writer can now also produce as plain red, green and blue) probably have to go into a data: address as base64. I will write a small encoder beside xmlText rather than borrow Qt's, because these helpers also serve the export tool. Its declaration goes in the header with the others. The SVG writer that embeds the image still needs a look.

The encoder reads three bytes at a time and pads the last group with '=' when one or two bytes remain. Each byte must go through unsigned char first, or bytes above 127 would sign-extend and spoil the group. The output size is known in advance, so I reserve it. A test should cover the standard cases: empty input, and inputs of one to six bytes ("f" through "foobar"). It should also check a run of 0xFF bytes, so sign handling and both padding lengths are pinned down.